The open document still reaches past the model into the application and results layers. Clearing it empties a separate result tree next to the model tree, and writing a results report is a method on the document itself. So the document, and every test that uses it, drags in the GUI tree classes and the report code. I want the document to know only about loading, saving and holding the joint. Report writing should live with the results, with the same behaviour as today: asking before it overwrites a file, keeping the old file on failure, and writing Latin-1 on request. The document tests should follow that split.

Today `Document` includes the app headers for `LTree` and `RTree` and the report header. `clearDoc` asks the workspace for both trees: it clears the items of the model tree and clears the result tree. `saveResult` does several things. It checks with `fopen` whether the file exists and asks the workspace's `question` before overwriting. It builds a `Report` with the document's name, the current time and the latin1 flag. It calls `theJoint->writeResult`, redraws the workspace, and writes the bytes through `XML::replaceFile`, calling `XML::reportWriteFailure` when that fails. Joints carry `writeResult` and models carry `createTree` only to feed that report and the result tree. That is why the document sits in `files` yet depends on the presentation side.

I am moving the document into `model` and taking the report out of it completely. Saving a report becomes `Report::save(doc, fileName, ask, latin1)`, a static function on the results side. It takes the document as input, so the document has nothing to know about reports. The other path the code hints at would keep a thin `saveResult` on the document that forwards to the report. That would still tie the two together through the include, so I'm not doing it. Result outlines stop being built into a tree widget. A model's result hands out an `Outline` value through `details()`, and the workspace only exposes a plain `FX::FXTreeList*` for the model tree. `resultTree` goes away, and `clearDoc` only clears the model tree. `Profile` moves the other way, into `files`, since it is read from data files.

In this test file the `Listening` workspace has to follow the new interface. Its `modelTree` returns `FX::FXTreeList*`, and the `resultTree` override disappears. It installs and restores itself through `useWorkspace` rather than by assigning the global directly. I should check what `useWorkspace` does beyond the assignment, because the destructor must put the previous workspace back exactly as before. The includes change to the new locations: `model/Document.h`, `files/Profile.h`, `model/Workspace.h` and `results/Report.h`.

The report tests keep their meaning and only change the call. With an existing file, a "no" answer returns false and leaves "keep" there with one question asked. A "yes" answer overwrites. `ask` set to false writes without asking. An unwritable path prints the `strerror(ENOENT)` message on the console and gives exactly one warning. `Report::save` has to keep the existence check, the question, the redraw (if it still applies without a result tree) and the replace-or-report write, so these expectations still pin the behaviour down.

One refused-file case needs care. It cuts the file at half its length and expects `endOfText(...)` followed by "no element found". Where half the length falls depends on the exact bytes of the example. With a different layout the cut could land inside a tag or a value, and the parser would then probably complain about something else. I'll cut just before the first "\t<model>" instead, between two elements. There the parser reaches the end of the text with elements still open, and "no element found" is the message to expect whatever the file's size. The comment should say that.

Beyond this file, the report tests switch to `Report::save` and to `Text::utf8`/`Text::isUtf8`. Their outline check walks `details().lines()` instead of reading the result tree. The joint classes lose `writeResult` and `createTree`, and the root-item headers move into `model`. The tests should show that a report written through the new function still holds every outline line and finding. They should also show that closing a document still clears the model tree and shows no model.